The TMS9918 converter's dithered Graphic 2 mode gives no control over how strongly it dithers. Users want to set the dither strength as a percentage from 0 to 100, both in the conversion settings and on the command line with `--dither`, so they can trade noise for colour accuracy.

ConversionParameters carries per-machine knobs such as P6Rules, AnalogPalette and ConvertType, but nothing for dither strength. ConversionState keeps per-run scratch data: runHistogram for SCREEN 2 with "9918 Rules", and the diffusion error buffers. I plan to add an int DitherStrength defaulting to 95, read as a percentage over 0..100, next to the other per-machine settings. The dithered mode also needs somewhere to keep its candidate colours and pending errors between pixels. I will put that in a DitherWork type in its own header and hold it as a member of ConversionState. I am not reusing the shared errors vector, because that would tangle this mode's bookkeeping with the generic diffusion path.

The command-line parser gets a `--dither` option clamped to 0..100 through ParseInt. The variant test list gains a full-strength case on TMS9929 with a non-default Balance, and a weak case at 20 on a four-colour palette with a repeated entry. That repeated entry is probably there to check candidate selection when palette colours tie. Tests should pin both ends of the range and show that the default of 95 leaves existing output as it is.